Callers outside the move check, such as an editor showing where a given order line stands, cannot ask what the orders above that line have done: what they booked on the map and which land units they earmarked. Only the whole-move result is available today. Without this, tools must re-implement the check themselves.

CheckMove builds its CheckState inline from MoveMap(game.map, result.changes), the options, TribeKey(game.tribeName) and a traces pointer. It then runs every order and returns findings and changes. Nothing lets a caller stop partway and see the changes and placedLandUnits that the earlier orders left. I will declare a LineState holding MoveChanges and PlacedLandUnits. StateAtLine(move, game, line) replays orders 1 up to, but not including, min(line, EndLineIndex()), so a line at or past "END" gets every order. I don't want a second hand-written copy of the start state, so I pull its construction into a shared StartState helper that both functions use. CheckMove sets traces afterward, and the replay leaves them unset.

The replay discards messages after each order, because only the state matters. It skips the order-limit finding. It must mirror CheckMove's order reading so the two never disagree. Tests should show that the state at the END line matches CheckMove's changes, and that line 1 gives an empty state.